The replay window's find bar misbehaves around the edges. If I change the search text or tick "match case" while a search is still running, the next F3 can land on hits for the old text. The next and previous find commands stay clickable with no log loaded or after it is closed. Stepping past the last or first hit wraps round without saying so. An export finishes without telling me what it wrote. Text the search cannot handle, such as a euro sign, should be refused with a clear reason rather than searched. I want each of these to behave plainly and to report clearly.

Today, editing the find text or toggling the case box only resets `m_hits`. A `LogSearch` already running in `m_search` keeps going. When it finishes, its hits are for the text as it was, and `m_goToFirstHit` may still be set from the Enter that started it. So F3 after an edit can report a count, or jump to a line, for a query the box no longer shows. The fix is a single handler shared by both signals. It drops the search under way as well as its result, clears `m_goToFirstHit`, and empties `FindCount` and its tooltip, so nothing stale is left on screen. I prefer dropping the search outright to checking its text when it reports. The navigator already discards stale reports by log generation, and a search nobody wants only wastes a thread.

Enabling works the same piecemeal way. The constructor and the close handler touch only `MFind`. `MFindNext`, `MFindPrev` and the two tool buttons stay enabled with no log loaded. I will gather all five into a `setFindEnabled` that is called at construction, on `logLoaded`, and on `logClosed`. The tool buttons are not `QAction`s, so the test reads their `enabled` property through `QObject`. That needs `QToolButton` included.

Wrapping round and finished exports need a short message that stays until the user next moves. I will add an `m_note` string that `showPosition` appends after a semicolon. A `note()` setter stores the text and redraws at the current line. `goToLine` clears the note, so any move the user asks for removes it, and `forgetLog` clears it too so it cannot outlive the log. The find code should call it with wording ending "back from the last" or "on from the first", depending on the direction. The export should call it with "wrote N signals, M dumps/changes to <name>". That count uses localized grouping, so the test matches it with a regular expression rather than an exact string.

Edge cases the tests pin down. In the go-to box, a time that falls between two lines resolves to the line received by then. A time past the end of the log counts as outside it and yields 0, like free words do. For the wrap, I step back from the first hit to the last, then forward from the last to the first, and check the position text's ending each time. For the dropped search, I test both triggers: an edit through real key clicks, since `setText` alone does not emit `textEdited`, and a case toggle. In each, the first `hitsFound` must carry an empty list, the count must read "0 hits", and the shown line must still be 0, so the old search's first hit was never jumped to.

Text outside Latin-1 should be refused before any search starts. The user should get one message box that mentions Latin-1, `FindCount` should stay empty, and no `hitsFound` should fire. I still need to look at whether the search path refuses this today or needs a guard added.

Beyond the navigator and its header, the export and wrap code have to call the new `note`. The closing test should now check that the find controls are disabled before load, enabled after, and disabled again after close, along with the index actions it already covered.